The level tests build a hint button straight from its constructor, and that button is never loaded. It also holds no known count. So they cannot check what the hint button does. Story mode should hand out a hint on a timed catch, and a fresh start in timed mode should fill an empty hint button even when the level has no stars. Neither of these is checked today. I want both pinned down by tests that build the hint button the same way the widget fixture does, so that a fix in one place covers every caller.

Right now the story-mode part of the timed-catch test sets m_pHint to a bare std::make_unique<CHint>(Data()). Load is never called and no count is set. The test only checks that no new star appears and that the timer stays at 450 frames. It says nothing about the hint that story mode is supposed to give. The no-stars test never looks at the hint button at all. The widget fixture's GiveHint already has the load-then-LoadFromProfile sequence, but it is local to that fixture. It is now turning into a one-line call to a shared HintHolding(data, count) that the game-world fixture header is expected to provide, so the level tests should include that header and call it too.

With a hint button holding zero hints, I can read GetCount before the click in story mode and expect one more after it. Before the fresh start, I reset it to an empty button again. That keeps the existing "an empty hint button offers a star at a fresh start" expectation independent of the hint just handed out. In NoStarsTest I switch to timed mode (m_nMode = 1), stop, start fresh, and expect a count of exactly 1. This pins down that filling the hint button does not depend on there being a star to offer.

Edge cases: the counts stay small, well under the nine-hint cap the widget fixture's comment mentions. The fixture's teardown releases m_pHint before resetting it, so the replaced button is probably cleaned up by the unique_ptr. Whether Release is needed on the intermediate buttons still needs a look.